The coder factories hand back raw StreamEncoder and StreamDecoder pointers, and every caller has to remember a matching DestroyCoder call. In the tests this goes wrong quietly. When an ASSERT fails partway through a helper such as ExpectRoundTrip, the function returns before the cleanup call, so the decoder leaks and its teardown never runs. Ownership of coders should be automatic: creating one gives the caller an object that frees itself. Leaks on early returns should stop, and call sites should stop pairing every create with a manual destroy.

Right now CreateEncoder and CreateDecoder return bare pointers, and destroying them is not only a free. For an encoder it also flushes the last partial block. The packer test TheBitAfterAFullBlockStartsTheNext depends on this. After 1024 arrays it expects channel 1 to hold exactly kPackBlockBytes. After the final Encode and the destroy, it expects twice that, with a zero byte at offset kPackBlockBytes. So the moment of destruction is something these tests observe, not a detail they can ignore.

The need comes from raw ownership. In ExpectRoundTrip, an ASSERT_EQ inside the loop returns early on mismatch, so DestroyCoder(decoder) is skipped. The same pattern repeats in the other coder tests: the combo, FSE-stream and range tests all create and destroy by hand. I am moving the factories to return an owning std::unique_ptr of the coder type. The range test's RangeEncoder helper then returns that type as well, and callers hold the result with auto.

I considered keeping DestroyCoder and wrapping it in a scope guard in each test. That spreads the fix around and leaves the API as easy to misuse as before. Owning return values fix every caller at once. The ComboCodec test that calls DestroyCoder on null pointers loses its purpose once that function is gone, so I drop those two lines.

Where the flush timing matters, I call reset() explicitly instead of waiting for scope end. That way the expectations after it still see the flushed bytes. In EncodeRaw and ExpectRoundTrip, the object would die at scope end anyway. I still use reset() there so every place a coder's lifetime ends reads the same way, and the early-return path is now covered by the destructor.

Other details follow from this. ASSERT_NE(decoder, nullptr) still compiles, since unique_ptr compares with nullptr. Code that passes the coder to free functions taking raw pointers, such as EncodeComboArray and DecodeComboArray, needs .get(). Reassigning a unique_ptr, as the range test does with encoder = RangeEncoder(...), destroys the old coder only after the new one has been created, and that one has already been reset. Each test file needs an include of <memory>. The factory's failure path, which returns null for an unknown id like 7, must still compare equal to nullptr. The existing expectations should pin the behaviour down: the block-size checks around reset in the packer test, the round-trip prefix sums, and the Decode16 results are all left unchanged. They check that destruction still flushes exactly as DestroyCoder did.